Today `tqtool ini FILE set ...` and `tqtool ini FILE del ...` always print {"ok": true} and exit 0, even when nothing reached the file. That happens with a read-only file or folder, a full disk, a special file, or a section or key name that would not read back as written. Scripts that rely on the tool therefore believe edits landed when they did not. A set or delete that could not be written should instead be reported as an error with exit code 1. The usage text should state this.

The `set` and `del` branches print whatever `SetValue`, `DeleteKey` or `DeleteValue` return. Those wrappers in the ini class are hard-coded to return true. They forward to `SetKeyValue`/`DeleteSection`/`DeleteKey`, which end in a `write` helper that drops the result of `os::editProfile` ("write failures are not reported"). So the `ok` field never carries any information. I am changing `write` to return whether the file now holds what the edits ask for, either written now or already so. Empty edits count as success. `SetValue`, `SetValueI`, `SetValueF`, `DeleteKey(section)`, `DeleteValue` and the multi-key `SetValue` will propagate that result. `SetValueI` and `SetValueF` become thin calls into `SetValue`, so there is only one path to keep correct.

In the tool I could keep printing {"ok": false} with exit 0. But the header promises {"ok": true}, and callers check exit codes far more reliably than they parse a flag. So on failure I throw a `tqcli::CommandError`, which I expect maps to exit 1, and on success I print a constant true. The message names the file and lists the likely causes, because the ini layer only returns a bool and cannot say which cause applied. I use `p[0]` for the file name. The header comment gains two lines explaining that such a failure is an error.

Tests should pin down a few cases. A set on a read-only file exits 1 with no JSON ok. Deleting a key or a section that is already absent still succeeds, since the file already matches. A normal set prints {"ok": true} and exits 0. Other callers of these methods that ignored the old always-true result probably still need a look.